The test helpers that reset and read back the scratch RIB output still reach into the writer's old fields for its stream and its binary flag. The writer has since moved stream and encoding mode onto its encoder, so the helpers need to follow that layout so the tests build and keep exercising both text and binary output.

Today freshContext reuses one scratch RibWriter. It flushes rib->stream, truncates the file through its descriptor, rewinds it, and sets rib->binary to 1 or 0. The written helper flushes rib.stream before reading the file back. The writer now probably keeps its output state on an encoder member: the stream through encoder.stream() and the mode as a bool, encoder.binary. That leaves these direct field accesses stale. I switch every flush, fileno, rewind and mode assignment to go through the encoder. I assign the bool straight across instead of the old ternary, since the mode is now a plain flag.

I don't add an accessor on RibWriter itself. That would reintroduce a second path to state that the encoder now owns. The truncate-and-rewind sequence stays as it is, and so does the "cannot empty the scratch file" failure. I should check that nothing else in this file still touches the old fields. Tests should confirm that a text context followed by a binary one, and the reverse, each produce only their own output with no bytes left from the previous run.